The copier's terminal interface has no way to ask for a symbol's current bid, ask and point size. Copy logic that needs live prices, for example to measure how far the market has moved from the source entry, cannot get them through the abstraction. It needs that ability on the real terminal, in dry-run mode, and in test fakes. A terminal that returns no prices must be reported as having none, not as prices of zero.

Today CopyTerminal offers symbol_spec, order, close, partial_close and modify. Nothing returns prices. I am adding a virtual quote(symbol) that returns an optional holding bid, ask and point. I give it a default body that returns nullopt rather than making it pure. That way any other subclass, such as test doubles elsewhere, still compiles, and "no quote" stays a normal outcome that callers must handle.

AdapterCopyTerminal throws when MT5 is unavailable, as the other calls probably do. It reads symbol_info_tick and symbol_info and returns nullopt when either one is missing or is not an object. When point is missing or not positive, I derive it as 10^-digits, but only if digits falls between 0 and 12. Otherwise point stays 0, and callers must treat that as unusable. DryRunTerminal passes reads through to the real terminal because quoting places no order, and it returns nullopt when there is no real terminal. FakeCopyTerminal gets a map of quotes. Tests should check that an unknown symbol gives nullopt, that dry run without a real terminal gives nullopt, and that a configured quote comes back unchanged.